When the check-others query window is opened inside the main window's work area, the keyboard does not start in the record list. Down should move through the rows, but it does not. Tab should go on to the filters and Shift+Tab back to the list, but the narrow splitter bar catches Tab on the way. A record opened from the list with Return, edited, and then left with Esc and a confirmed discard should hand the keys back to the list, with the query window still the active sub-window. Keyboard-only users currently lose their place in both cases.

Today `TFrmQueryForm::showEvent` runs once, guarded by `tabOrdered_`. It orders Tab by the layout through `TabOrder::FollowLayout(this)`. It then gives `cxGrid1` the focus only if the current focus widget is not already inside the window. Outside a work area that test works, because nothing inside the window has the focus yet.

In a `QMdiArea` it fails. The sub-window frame is activated as it is shown and gives the focus to the first tool button, which is a descendant of the form. The `isAncestorOf` check therefore sees the focus as already "ours" and leaves it on the tool bar. The list never gets the keys, so Down does nothing useful.

I could try to detect the tool button case specifically. That would be fragile, and it would depend on what the frame happens to pick. Since `showEvent` only does this work on the first show, I can simply set the focus to `cxGrid1` unconditionally. A later re-show returns early on `tabOrdered_`, so this does not steal the focus back on every show.

The second problem is the splitter `cxSplitter1`, created in `AddQuerySplitter`. It is inserted into the body layout just before `pnlQuery`. It is a few pixels wide and can show focus only as a thin line. Because it is a tool button with the default policy, Shift+Tab from the first filter lands on it instead of on the list. Setting its focus policy to `Qt::NoFocus` keeps it usable with the mouse while Tab passes it by.

Whether the keys come back to the list after the result form closes is something I still need to look at in the record-opening path. At minimum the test should pin it down. It uses a real `QMainWindow` with a `QMdiArea` registered through `MdiHost::setArea`, and calls `RegisterFoodCheckWindows` so the window opens through the real entry. The test then checks the following:
- On open, the focus is `cxGrid1`, and Down moves `currentRow()` to 1.
- Tab lands inside `pnlQuery`, and Shift+Tab returns exactly to the grid.
- Return opens `TFrmCheckOthersResult`, a character is typed, Esc is pressed with the confirmation answered yes, and the presenter's last text is "请确认数据已经保存，要清除吗".
- Afterwards the main window is active, the area's active sub-window wraps the query form, the focus is back on `cxGrid1`, and Down goes on to row 2.

The test must reset the MDI area to null at the end so later tests do not inherit it.